The flood tests are the only place that can push data at the server until it stops reading. A new test, for a console client whose standard input is at its end, needs to do the same. That helper should be shared test support, not copied into another test file.

Right now pushUntilStalled lives as a local helper in this flood test file. It shrinks the test socket's SO_SNDBUF to 64 KiB so a stall reflects the server holding back, not kernel buffering. It switches the fd to non-blocking and writes in chunks of at most 65536 bytes. It stops when the write fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, or when poll for POLLOUT sees no room within quietSeconds. It returns the number of bytes accepted. The upcoming consoleAtEnd scenario, where the server runs without -b and stdin is /dev/null, will probably want the same measure, alongside the new cpuSeconds, to show the server keeps serving and doesn't spin.

I'm moving the function verbatim into the shared test support source, with its comment and declaration in the shared header, and deleting the local copy here. Keeping behaviour identical means the existing flood cases still pass unchanged. This file's callers must now resolve to the shared declaration, so I need to check that the header is included and that no name clash remains.